When an axis has a fixed increment set, the ticker puts a tick and label at every increment, up to a thousand of them across the visible range. On a short axis, or when zoomed out, the labels pile into an unreadable smear. A fixed step should still keep its labels readable. Where they would overlap, only every n-th label should be drawn, with n a rounded count such as 2, 5, 10 or 20. The label values should stay on multiples of the configured increment.

Right now getTickStep returns m_s->Increment whenever an increment is set, the axis is not logarithmic, and the visible range holds no more than 1000.0 increments. That limit only keeps the tick count from running away. It ignores how long the axis is in pixels, so a few hundred labels can land on an axis with room for a dozen. The automatic path already thins through QCPAxisTicker::getTickStep, and the point-value path thins to a twentieth of the axis. The fixed-increment path is the only one with no check against the axis's length.

I keep the increment as the unit and multiply it by 2, 5, 10, 20, 50 and so on, the smallest factor that fits. The labels then still sit on multiples of the user's step, which is what someone reading the axis expects. Handing this to the library's own step choice would pick round numbers unrelated to the increment. To judge the room, I take the axis rect's width or height from m_owner->qcpAxis() and divide by a rough size per label. That is about 70 pixels for flat labels on a horizontal axis, and 22 for vertical axes or labels at 45° or more.

If there is no axis or axis rect yet, the room is 0 and I return the plain increment, so early layout passes behave as before. A test should pin down that a roomy axis keeps the raw increment. It should also pin down that a cramped one gets a 1-2-5 multiple whose label count fits, and that a rotated label counts as upright.